When `convert` saves an image to a format that cannot hold everything in it, the loss goes unreported. Examples are 16-bit grey to JPEG or BMP, RGBA to JPEG or raw, RGB to GIF, and CMYK to PNG. Users find out only later. The tool should print one warning line on standard error saying what was reduced. The exit status should stay 0, and nothing should be printed when nothing was lost.

Right now `SaveConverted` writes the output and checks only whether the save was aborted. Nothing compares what was written with the bitmap. The writers decide for themselves what to drop, such as alpha, depth, a palette or CMYK. A check based on format capabilities would not work, because the same format varies: TIFF keeps alpha but drops it with `--compression deflate`. So I want to read the written file back and compare it with the bitmap. The header declares `SaveReductions` in two forms, one taking a stream and one taking a file name, plus `RawReductions` for raw output, which keeps the pixels but never alpha. `ReportReductions` prints the single line, with the phrases joined by commas and the format name in parentheses. A file that cannot be read back produces no report.

Standard output is the tricky case. Formats written forward cannot be reread, so a prefix-copy stream keeps the first 1 MiB for the check. Multi-page appends need the page that was actually added, taken from `TiffImageIndex` or the DCX `ImageIndex`. Tests should cover JPEG component counts, `--to 8g`, and an on/off alpha going to RGB with no warning. The help text needs updating too.